The tool's preview of the start-number info window shows unsaved edits only by temporarily overriding the global option reader, while the display itself reads those keys one at a time. The info window's fields and formats should come from the same settings snapshot as the rest of its look, both at start-up and in the preview. That way the preview shows the unsaved edits without any global override.

Today `renderInfoWindow` builds a `DisplaySettings` from `settingsFileWith(settings)` for the look. It then opens an `OptionOverlayScope` so that `Tf_text::setUp` can read `SNRInfoFelder`, `SNRInfoFelderFormat` and `TextStandard` through `ReadOption`, which checks `overlaidOption` first. That scope is a hidden global that every `ReadOption` call pays for. It also means the info window reads the settings file several times instead of once. The settings are already read into a struct, so the cleaner fix is to carry the three info keys in `DisplaySettings` and pass that struct into `setUp`.

I'll extend `readDisplaySettings`. `TextStandard` has no entry in the tool's key table, so `kDefaultTextStandard` moves there along with a text overload that takes a fallback. `ti_startTimer` reads the settings from `settingsFilePath()`. The overlay and the hook in `ReadOption` go away, and the preview needs `SettingsFile.h` for `settingsFileWith`. A test should pin down that an unsaved `SNRInfoFelder` or format edit shows up in the rendered preview, and that a missing `TextStandard` falls back to the old default.